When no --drive is given, commands fall back on whatever drive the registry currently has selected, which can be a real burner the user never chose, so a test burn can end up on real hardware. burn-cd and burn-dvd should fall back on the matching virtual recorder instead. Users should also be able to set a default drive once, through a BRENMARK_DRIVE environment variable, with --drive still taking precedence. The tray command should accept `insert last` to load this recorder's most recently burned disc.

Today SelectDrive returns drives.currentDrive untouched when options_.drive is empty, and only resolves a name when --drive is given. That is why an unnamed burn can land on a real drive. I will move the name resolution into its own DriveNamedBy(wanted, source), so the same matching serves both --drive and BRENMARK_DRIVE. The source string prefixes each complaint, "--drive X" or "BRENMARK_DRIVE=X", so the user can see which of the two was wrong. An empty variable counts as unset. With no name at all, SelectDrive takes a Fallback and picks the first virtual recorder whose blank kind is a CD (or, for DVD, is not one). It returns -1 when there is none, never a real drive, and it sets currentDrive for any value it returns, -1 included. BurnData passes CdRecorder or DvdRecorder from RunBurnCd and RunBurnDvd.

A new DriveNamed() lets callers tell the two cases apart. The drives command uses it to reject a bad BRENMARK_DRIVE as well as a bad --drive. The tray command uses it to choose between "not a virtual recorder" and "there is no virtual recorder", and it must guard against drive -1 before calling VirtualRecorderAt. FirstVirtualDrive goes away, so any other callers still need a look. The trays() accessor supports `tray insert last`. Tests should pin down that --drive wins over the variable, the per-kind fallback, the -1 case, and the complaint text for an unmatched variable.